The simulated USB board can fault data transfers and the stream, but it has no way to make a standard request fail. Tests therefore cannot check how the driver or bus copes when the device refuses a device-descriptor read or a SET_CONFIGURATION. I want a test to be able to make the nth such request stall, once. It should behave the same whether the request comes as a direct backend call or as a control request on endpoint 0. A refused SET_CONFIGURATION must leave the board unconfigured.

Today `Board::Describe` returns the device descriptor whenever the index is 0 and the board is not removed. `Board::Configure` stalls only when the value is greater than 1. Neither can be made to fail on demand. I plan to keep a countdown per request kind in `requestStalls_`, where 0 means no fault. A locked `StallRequest(request, nth)` sets the countdown to `max(nth, 1)`, and a later call replaces an earlier one of the same kind. A private `RequestStalls` decrements a non-zero countdown and reports a stall when it reaches zero, so the fault strikes exactly once.

Descriptor reads are const, so the array has to be `mutable`. I put the check in `Describe` and `Configure` because both the direct calls and the control path probably go through them, though the control path still needs a look. That is why the bus's own descriptor reads count toward nth. In `Configure` the check runs before `configuration_` and `alternate_` are touched, so a stall leaves the state as it was. A bad index or value still refuses without spending the countdown, because the `||` short-circuits.

The test should set nth to 2 and check three things: the first direct call succeeds, the control request after it stalls with zero bytes transferred, and the next call succeeds again. It should also check that a default nth of 1 stalls once and then clears, and that a stalled SET_CONFIGURATION leaves `Configured()` false.